The front of these fish looks crude next to the field-guide look we want. The head is a flat gill stroke plus a hand-placed mouth curve, and the eye is a plain disc. We want the face drawn with proper modelling: a shaded gill edge, a mouth sized to the body, a pectoral that reads as standing off the flank, and a natural-looking eye. This should match the other species, and a fish should still be able to give its own gill position.

Today paintFront places the gill cover at 1.7 to 2 times the eye's fractional distance behind the snout. It draws that as a three-point curve in the ray colour. It adds a fixed mouth curve offset from the snout by hard-coded pixels, fills a translated, clipped shadow of the pectoral when not in silhouette, then paints the pectoral and pelvic fins and a plain eye. The wrasse and grunt painters duplicate the same pattern with their own magic numbers. The shared head, pectoral and eye painters in fishkit replace all of that, so this file should just call them. paintHead already clips to the body and skips silhouette passes itself, so the local Silhouette check and Saved clip can go.

The gill position keeps its current meaning. If b.gill is positive I use it. Otherwise I fall back to gillAt on the shape and eye, which reproduces the old eye-distance rule. The mouth is scaled by shape.depth times look.mouth instead of fixed pixel offsets, and the edge colour comes from look.line. Build and Livery therefore need gill, mouth and line fields, which I still have to add and set in every livery that uses paintFront. The pelvic fin now paints before the pectoral so the pectoral sits on top. A test should check that a zero gill falls back to gillAt and that a silhouette pass draws no head lines.